In an owner-data (virtual) list view, the rows the program gets from Items are only temporary copies, and they lose touch with the window. Reading Selected or Focused returns a cached flag instead of what the user actually selected. Setting them changes nothing on screen, and MakeVisible and Update do nothing. There is also no way to show a drag's drop-target highlight on a row, or to start in-place caption editing from code. On top of that, every state-change notification asks the program for a row's image, which can be slow. All of this should work for virtual rows as it does for ordinary ones.

Right now every window-backed operation on a TListItem is gated on Native(). That requires the item not to be transient, its index to fall below FOwner->FNativeCount, and the handle to be allocated. An owner-data row handed out by TListItems::GetItem is the reused FTemp item, marked transient, so Native() is always false for it. GetSelected and GetFocused therefore fall back to FSelected and FFocused, which GetItem's refill never ties to the window. SetSelected, SetFocused, MakeVisible and Update only touch the cache or do nothing. Yet for a virtual list the window is exactly where selection, focus and highlight live, keyed by index, and that index is all the transient row needs.

I don't want to loosen Native() itself. It probably guards things like text and image writes, and those have no meaning for a row the window doesn't store. So I'll add a narrower predicate, StateInWindow(), which is true when Native() holds, or when the item is transient with a non-negative FIndex and the handle is allocated. The state accessors, MakeVisible and Update switch to it. The setters still store FSelected and FFocused, so the cached value survives for items that aren't in the window. I'll add GetDropTarget and SetDropTarget over LVIS_DROPHILITED. The getter returns false when the state isn't in the window, and the setter keeps no cache. I'll also add EditCaption, which flushes pending rows, returns null if the row isn't in the window, and otherwise focuses the view and sends LVM_EDITLABELA, returning the edit control's handle.

For the performance side, GetItem's owner-data path becomes a call to a new FetchRow(index, request). GetItem keeps asking for text, image, param and state, so its behaviour is unchanged. HandleItemChanged can then fetch without irImage. HandleGetDispInfo can build the request from lv.mask, so the program is only asked for what the window wants. TItemRequest and TItemRequests have to move into the item header, since FetchRow's declaration needs them there. The new predicate branch only checks that the transient row's index is non-negative, not that it is below FCount. I'm relying on FetchRow returning null for an index outside 0..FCount, so a transient item should never hold an out-of-range FIndex.

There are edge cases. Before the handle exists, StateInWindow is false, so reads return the cached flags, the drop target reads false, and EditCaption returns null. The transient row is shared, so a caller who keeps a pointer from GetItem and then triggers another fetch will see a different row's index. That is unchanged behaviour, but the new state setters make it matter more. EditCaption uses the ANSI message, which matches the view's other A-suffixed structures. irIndent has no mask bit mapped in the disp-info handler.

A test should pin down the following on an owner-data view with a handle. Setting Selected on a fetched row selects that index in the window, and GetSelected reports a selection made directly in the window. The same goes for Focused and the drop target. MakeVisible scrolls to the row, and EditCaption returns a non-null edit window. Without a handle, the cached values come back and EditCaption returns null. A display-info request carrying only LVIF_TEXT should reach OwnerDataFetch without irImage, and an item-changed notification should never request the image.